The monitor subcommand only accepts long forms for its most used switches, so a quick session means typing --count, --quiet and --raw in full. Other subcommands are getting short forms for their common options, for example -o for decode's output and -c for send's count. Monitor should take -c for count, -q for quiet and -x for raw, so options are typed the same way across the tool.

Today Commands::Monitor builds count, quiet and raw as QCommandLineOption objects with a single long name each. The parser therefore rejects -c, -q and -x. The fix is to give each option a name list, short first and long second. The descriptions, value names and the rest of the option set stay as they are. I pick -x for raw and not -r because the output is hex, and other parts of the tool may want -r later. -c matches the short form that send's --count is getting, and -q is the usual letter for quiet. I need to make sure none of these clash with the options the shared Parse adds, which now include -h and -V. Lowercase -x and -c do not collide with -V. The line options added elsewhere still need a check for any single-letter names they already use.

A test should pin down three things. First, -c 5, -q and -x parse the same as their long forms. Second, the help text lists both spellings. Third, an unknown short option is reported as a single-dash name in the tool's own error wording.